Closing the bench window can hang while a connect attempt or command exchange waits on a silent sensor. The console and maintenance operations also live apart from the shared session and reporter that the other operations use. Shutdown should finish promptly. All operations should share one device state and one way of reporting, so results and teardown behave the same everywhere.

Right now SendCommand uses console_ as a value member. It checks session_->kind against DeviceSession::kKindTcp and then, after kCmdRestart or kCmdReset, calls Stop() so a stale TCP client doesn't just time out. The destructor joins the attempt thread and relies on the client's time-outs, so a silent sensor stalls the window as it closes. Connection state such as kind, connected, probing and the client handles sits loose on DeviceSession. Because of that, nothing can close every exchange at once.

I'm gathering that state into a Link inside the session, with a CloseForGood() that the destructor calls before joining. That ends probes and exchanges that are in flight, and any client created afterwards starts out closed. The console turns into a ConsoleOperation built from the session and the reporter, like the reader and writer, so SendCommand dereferences console_ and tests session_->link.kind. Maintenance gets the same treatment, and I reset it in the destructor while the object is still intact, since its download workers report through it. A test should check that the destructor returns promptly against an unresponsive sensor, and that restart or reset on TCP still stops the link while other link kinds don't.